The simulated K40 vehicle can only drive the ordinary run. It holds the profile's launch speed, pulls at full throttle until acceleration drops below 0.5 km/h per second, and stops. That leaves nothing to test coast-down analysis against. We want the simulator to also ride a coast-down session. Each run should start near a standstill with its own slightly different engine power, then close the throttle and let the roller coast on known losses until it falls below an end speed. The simulator should also expose the true losses and power so the analysis result can be checked.

Today SimulatedVehicle is built from a profile, a roller weight and a seed. Its fullThrottleRun starts at launchSpeedKmh and integrates accelerationKmhPerS, which is the profile's wheel power over mass factor times the offset speed. It stops at maxRevolutions, at kLongestRunS, or once the rider would lift off. waitingReading reports the launch speed and launchRpm. The ride-level simulator and SimulatedK40Options are gaining a coast-down description, so the vehicle behind SimulatedK40 has to follow the same ride.

I am adding an optional CoastDownRide to the constructor, defaulted to off, so existing callers and their deterministic runs keep today's behaviour. With the ride on, waitingReading reports the ride's start speed and the pulling engine rpm there. fullThrottleRun then draws a per-run power factor from the seed and a run counter, starts from the start speed, pulls, and switches to coasting. While coasting, the deceleration comes from the ride's loss model. The power factor has to depend on the seed and run index rather than on the noise generator, so the truth can be reproduced. That is why I keep seed_ and runsDriven_ and hand out coastDownTruth() built from the profile, the ride, the seed and the speed offset. Coasting from a heavy roller on a small scooter can take far longer than 60 s, so coast-down runs get their own longer time cap. A fast bike can also hit maxRevolutions (0.616 m each) before the coast ends, which the header comment states.

Tests should pin down several things. With the default ride, the runs are unchanged. A coast-down run starts at the start speed, rises, and then falls until below the end speed or until the revolution limit. Power factors differ between runs but repeat for the same seed. Evaluating the coast-down section should recover the losses that coastDownTruth reports.